The source files do not follow one layout. Function bodies open their brace on a line of their own. Long boolean conditions and bitwise-or chains break before the operator. Short `case` labels put their `return` on the next line. A few lines run past the column limit the rest of the code keeps. The wanted outcome is one consistent style across the code and tests: attached opening braces, operators at the end of the broken line, one-line short cases, and lines wrapped within the limit. Behaviour must not change. This matters because every later edit would otherwise carry unrelated whitespace churn, and reviews get noisy.

Right now the preview decoder code puts the opening brace of each function on its own line. That holds for thumbnailSuits, decodeCheapest, decodeThumbnail, failed, decodeOpenFile, decodeFile, decodePreview and decodePreviewFile. The multi-line conditions in thumbnailSuits and decodeThumbnail lead each continuation line with `||`. The aspect-ratio division in thumbnailSuits leads its second line with `/`. The storedTarget computation in decodeOpenFile is a single line that is longer than its neighbours. The same habits show up in the libjpeg glue (failureOf, jumpBack, exitOnError, emitMessage, checkProgress, fillFromFile, skipInFile, readFromFile), in the test helpers, and in the main window code, where isJpegFileName and the window-flags expression break before `||` and `|`.

Nothing here is a bug in behaviour. The issue is that the layout is whatever each author typed, so it drifts. I want the whole tree formatted mechanically by the formatter with one configuration. Then layout stops being a review topic. The style I'm settling on attaches function braces and puts binary operators at the end of the broken line. It aligns continuations under the opening parenthesis or indents them one step, and allows short case labels on one line. That is why failureOf collapses to `case JWRN_JPEG_EOF: return PreviewFailure::Truncated;`. It also matches what decodeOpenFile's switch already does, so following that existing pattern is consistent.

I could hand-fix only the lines that bother me. But that leaves the next edit to reintroduce the drift, and the formatter would disagree with the hand edits anyway. So I run the formatter across every touched file in one pass and change nothing semantic. The one non-whitespace-looking effect is in the test file: the include of "preview/jpeg_preview.h" moves to the top, ahead of the system headers, with a blank line after it. That is the formatter treating it as the main header of the file under test. Include order can matter if a header secretly depends on something included before it. Putting the main header first actually checks that it is self-contained, so that move is welcome rather than risky.

Edge cases are about making sure the rewrapping changes no tokens. In thumbnailSuits, the casts to long long and double must stay attached to the same operands. The area comparison must still use `>=`, and the aspect check must still be `std::abs(aspects - 1.0) <= 0.02`. The `||` chain must keep its order, because short-circuiting matters: thumbnail.readHeader has to run before thumbnailSuits reads storedSize. The same goes for the `fstat(...) != 0 || !S_ISREG(...)` guard in decodePreviewFile. The `struct stat status {};` line stays as it is. In the constructor initialiser list, the ternary for dataFolders_ only gets split across lines.

Other files change along with this one: the libjpeg hook file, the preview tests, and the main window source. There are probably more across the project that I should sweep in the same pass, so the style is uniform rather than applied file by file. A formatter configuration at the repository root belongs with this, so the result is reproducible. I should check whether one already exists and only needs adjusting.

For verification, the existing test suite should pass unchanged, since no logic moves. The preview tests already pin down thumbnail selection, orientation handling through storedTarget, and the failure mapping. A useful extra guard is a check, in CI or a pre-commit hook, that running the formatter produces no changes. That keeps the tree from drifting again. Beyond that I would compare compiled object output or at least build with warnings, so that an accidental token change is caught.